The headless galleries always draw their screens in English, whatever language the environment asks for. Reviewers need to see other languages too, for example the German screens under LANG=de_DE.UTF-8. Text length and layout problems then show up in the PNGs the same way the app itself would show them.

Today the environment class configures the bundle from QUIBO_RESOURCES or the source resources, then calls kit::Strings::main().load("en") and resets standard preferences. The hard-coded "en" is why every gallery renders English only. I want the galleries to pick the language the way the app does, so I'll call load() with no argument. Its choice probably follows the locale variables such as LANG. That is better than adding a gallery-specific flag or variable: what the gallery draws stays identical to what a user running under that locale sees. I should check how the argument-free load resolves and falls back, so that an unset or unsupported LANG still gives English.

The header comment promises "English texts", so it has to say instead that the texts follow the environment's language. The call site also gets a short note with the LANG=de_DE.UTF-8 example. Nothing else in the fixture changes: the temporary data folder, the resources and the empty preferences stay as they are. A useful check is to run a gallery with LANG=de_DE.UTF-8 and see German titles in the settings screens. Running with LANG unset should still give English. Longer German strings are one reason the settings table's rows may need to size to their text.